Applying settings to a card accepts a show file that the player is told to load at next boot, even when that file is not beside the configuration on the card. Such a value should be refused and the card left unchanged, so the player never boots looking for a missing show.

Today FlaggedSettings only sees the card config and the schedules. It reports empty track references and schedule problems, but it has no idea which files sit in the card's root. So a show_file block naming "NOSHOW.A01" with next_boot_flag true goes through. I will pass the root file list into FlaggedSettings and add a check for the show files first. The check runs only when the card has animation. chosen_download_file is checked only when next_boot_flag is set, and current_download_file only when load_on_boot_flag is set, because a name the player won't load is harmless. An empty name is also skipped. I'll test presence with ShowFilePresent from doctor/Card.h, so this check and the doctor agree on what "present" means.

Every caller of FlaggedSettings now has to supply the root files, and those callers still need a look. In the apply-refusal table I'll add a case that sets next_boot_flag with a missing chosen file. It should pin the error text show_file.chosen_download_file = "NOSHOW.A01" and leave the card as it was.